The game now has a best-scores feature: a sign on the title menu and the in-game menu opens a list of the best games, and a run that dies with enough points asks for a name and takes its place in that list. The golden scenario suite does not exercise any of this. The existing keyboard scenario also assumes the first Up from the main menu marks Quit Game, which is no longer where the marker lands. The golden runs need to cover the new screens by keyboard, from both menus and through a death that enters a score, so regressions get caught.

The keyboard-save-load scenario checks the title menu marker against TitleScreen::hovered numbers, from newGameEntry = 1 through saveGameEntry = 6. It expects the first Up to land on quitGameEntry and a Shift+Tab from Return Game to wrap onto Quit Game as well. The Best Scores sign now comes after the signpost's entries in both keyboard orders, as entry 7. So the first Up from an unmarked menu goes to Best Scores, and so does the backwards wrap in the in-game menu. Quit Game is now one Up further on.

For the existing scenario I change as little as I can. I add bestScoresEntry = 7 next to the other entry numbers. The first Up expects that entry. After the Shift+Tab I check for bestScoresEntry, then press one extra Up to reach Quit Game before the Up that already goes on to Game Story. Everything after that is unchanged, so the scenario still proves the save, story and load paths. I update its proves text to say the first Up lands on the Best Scores sign.

I could have folded best scores into that scenario, but the list needs seeded games and a weak save that dies. A separate scenario, best-scores-keyboard, keeps each concern readable. It sets keepsScores and fills the book with four games, one of them carrying a replay file name, plus a save "weak.sav" at level 2 with 5 hp and 700 points.

The script has three parts. First, it opens the sign from the title menu and walks the list mark. From the mark at 0 it presses Down to 1, then Down twice to the last game at 3. Down again wraps to 0, and Up wraps back to 3. Home and End jump to the ends, and two Ups land on 1, the game that has a replay. Enter there should ask to watch it without leaving, so five frames later the list is still shown and not leaving. Esc returns to the main menu.

Second, it loads the save and seeks zombie hits until the game is dying. At that moment I record scoreBook().placeFor(score) in a shared int, because the exact place depends on the score when the game dies. I bound it to between 2 and 4 so the run actually beats the last listed game without topping mia's 2500. The ScoreEntryScreen must show that same place. After typing "gold 7" and pressing Enter, the list shows that place minus one as selected, the name at that index is "gold 7", and the list holds five games.

Third, it starts a new game, skips the intro by tapping Enter and plays a little. Esc opens the in-game menu, Up marks the sign and Enter opens the list. The list must hold the suspended game, which is what the state hash and gameOf now follow through suspended. One Esc goes back to the menu and another returns to play.

Edge cases are the wrap in both directions, and Enter on a replay entry not closing the list. The place check must also happen before the book changes. The test depends on the replay header carrying the best scores, so the golden runs replay with the same book. It also depends on the state hash taking in the book only when it keeps scores, so older goldens stay valid. The new includes are BestScoresScreen, ScoreEntryScreen and ScoreBook.